The demo setup files record the primary system's NMEA monitor as open, but nothing opens a monitor at start-up. After loading such a file, the intake still counts replayed lines for a monitor window that doesn't exist. When the user later opens the monitor, its counters go on from that stale total instead of from zero. A monitor should count only the lines that arrive while it is actually open, whatever the setup file says. This holds for files written by hand too. The other visibility flags in that line must keep loading as before.

When the setup file is read, the Visibleform section copies every boolean straight into c.WindowVisible[s][word], and that includes VisibleForms::NMEAMonitor. The example template records the sixth flag of the primary system's line as #TRUE#. So after a load, the config says the monitor is visible even though no start opens one. The intake probably decides from that flag whether to count lines into Monitor[s].MonitorSentenceCount. A PLAY with no window then still raises the count, and the monitor opened afterwards shows a total that includes lines it never displayed.

I could make start-up open the monitor so that the file is honoured. But the program doesn't do that for monitors today, and the benchmark comments already treat the demo's monitor as something to be closed. The smaller fix is in readSection, case 14. I still read every boolean so the reader stays in step, and force the NMEAMonitor word to false while the other words keep the value they read. Saving already writes an open monitor's flag as #FALSE#, so files written by the program stay as they are. Only the loaded state changes. The example template keeps its #TRUE#, and its test comment should say the program reads it as closed. The benchmark comments that claim the program loaded the monitor as open should stop saying so.

The setup-file test should take a saved file, edit the sixth word of the Visibleform line from #FALSE# to #TRUE# by hand, and reload it. It should check that the load succeeds, that the monitor flag comes back false, and that everything else is stored as before, so no word has shifted.

In the replay test I'll use both demo setups, Tiderune.ini.in and Tiderune-nav.ini.in, with the @EXAMPLES@ path swapped for the test recording. For each, start a real ProgramCore and check that no message box appears and that the NMEA slot 1 window is not loaded. Then PLAY to "END OF FILE REACHED" and expect a MonitorSentenceCount of 0. Next open the monitor, PLAY again, and expect 1000 counted, with lblMessages and lblCheckSumOK both showing "1000". That confirms the file is counted once and from zero. I'll tear down and set up again between the two demos.